The check that decides whether an edited rich text still draws the same as the file needs to handle paragraph margins by what they actually draw. Pressing Backspace at the start of a paragraph after a table joins it to the paragraph before. The joined paragraph keeps margins that draw nothing in that place, so the edit should be saved without asking the operator. Margins that draw nothing should count as no change: the top of the first paragraph, the bottom of the last, the top of a paragraph right after a table, or a bottom margin below the next paragraph's top margin. Changed room between two paragraphs should still be reported as a paragraph difference.

The comparison test TheComparisonSeesWhatIsDrawn holds a table of cases. Each case gives the bytes of a page, an edit applied to the document as read, and the difference flags expected back. An edit that draws nothing new expects 0. An edit that moves something expects a flag such as RichTextFonts or RichTextTables. Paragraph margins have no case there yet. The editor test now counts Backspace at the start of a paragraph after a table as a quiet edit, and that edit leaves a paragraph whose margins differ from the file in ways nobody can see. So the comparison probably needs to learn which margins matter, and that code still needs a look. Here I pin down the rule it has to meet.

The rule I want written down is that room is set only between two paragraphs of one frame. That room is the larger of the first paragraph's bottom margin and the next paragraph's top margin. It follows that several margins draw nothing. The first paragraph's top margin does not, nor the last paragraph's bottom margin. The top margin of a paragraph that follows a table in its frame does not either. A bottom margin also draws nothing when it is raised or lowered but stays under the next paragraph's top margin. I put this rule in the comment above the test, so the cases read as consequences of it rather than as a list of exceptions.

To write the cases I need a helper that merges a top and/or bottom margin into a chosen block, with a negative value meaning "leave it as it is". The paragraph right after a table has no fixed block number once the table's cells are counted. So a negative block number means "walk the blocks until a table is found and take the position just past its last one". It asserts that a table exists, so a wrong fixture fails loudly. There are two fixtures: a page of two paragraphs, and a table followed by loose text. The text follows the table directly, so the block after the table is a plain paragraph.

The cases expecting 0 are a top margin after the table, a top margin on the first paragraph, a bottom margin on the last, and a small bottom margin on the first paragraph that stays under the second's top margin. That last one rests on the second paragraph's default top margin being the larger, which is probably true for the reader's paragraphs but is worth confirming. Two cases must expect RichTextParagraphs: a large bottom margin on the first paragraph, and a large top margin on the second. Between them they show that either side of the gap can widen the room, and that the larger side decides.